The switch that sends a collision pass down the plain, unindexed path is a loose namespace global in its own header. Tests and tools that compare the plain and indexed paths should set it on the world state, where the rest of the engine's state now lives. This keeps the comparisons pointing at real state.

Today this shared-scenario test includes base/reference_path.h and sets zep::linearReference to true around scenarioDigest. It then sets it back to false and expects the plain-path digest to equal kPinnedDigest. The engine is gathering its loose globals into owned state: the body list head and object lookup move onto the world, and the per-mesh chaining test hook moves onto passWork(). That leaves the reference-path global as a stray that every plain-versus-indexed comparison reaches into. The natural home is a plainPath field on zep::world(), so the flag travels with the rest of the world state instead of living beside it.

Here the edit is small. I swap the include for api/state.h, pass/pass_work.h and world/world.h, which matches what the other comparison files take in. Then I set and clear zep::world().plainPath around the digest run. The reset to false still happens before the EXPECT_EQ, so the test leaves no plain-path setting behind for later tests. The benchmark, differential, reach-boundary, multi-mesh and fuzz trace code need the same rename. The test still pins that the plain path yields kPinnedDigest.